The test client's text view of server records covers machine records but has nothing to say about element replication. Created, sync, deleted, syncer, parent, name, element data, data-cleared and dimension records need a compact one-line description like the machine ones, so logs and tests can show what the server sent. Data entries that carry a removal currently print as a key with a value instead of reading as a removal; they should say plainly that the key was removed. Created records should show the front every element shares and how many type-specific bytes follow it.

Today the describer's visitor has overloads for machine records, file verification, raw packets and malformed bytes, and nothing for the element records. The element record types are now parsed and fed through the same description path: the new fuzz harness runs every packet type through the parser, then the description, then the client world. So the visitor probably needs an overload for each of them before it will compile against the record variant. DescribeData writes each entry as a quoted key followed by "=", then either the value or "element" and a network id. It never checks the entry's type, so a removal, which travels as a value of type ARGUMENT_NIL, prints as if it were an ordinary assignment.

For data entries I check m_Type against ARGUMENT_NIL first and print " removed" with no "=". Only after that do I look at m_pValue. The "=" moves into the two remaining branches, so a valued entry and an element reference look the same as before. The order matters: a removal might still carry a value pointer, and I do not want it to fall into the valued branch.

For created records I want the shared front: syncer, parent, dimension, name and data entries, followed by the count of bytes only the element type reads. ReadCreateFront already splits that out as an optional tCreateFront. I use it and do not read the front again in the describer, so the text and the world agree on the layout. When the front cannot be read, the text still names the element and gives the raw byte count with "unreadable front", because fuzzed or truncated input must still describe cleanly. Each element is named "type#id". Sync records only get that name and their byte count, since their payload belongs to the element type.

Several records are lists of id/value pairs: syncer, parent, dimension, and the existing machineplayer. I add a Pairs helper next to Indices. The machineplayer output is unchanged, still " index=player" after the word, so folding it into the helper is safe. Created and sync records are batches, and packing their records after a plain space would be unreadable. Batch writes the word and the count, then ": " before the first record and "; " between later ones, with a caller-supplied function for each record. An empty batch reads as just "created 0". Deleted and data-cleared reuse Indices. Names use Quoted. Element data mirrors machine data through DescribeData, so removals show up there too.

The parser, the world and the record types themselves live elsewhere. I still need to confirm that the variant's alternatives match these overloads exactly, and that ReadCreateFront reports m_TypeBytes as the bytes left after the front.

Tests should use the new fixtures. ElementsCreated should give a two-record "created 2:" line. The first record is 142#1 with syncer 0, parent -1, dim 0, an empty name, no data and +3 bytes. The second is 30#2 with syncer -1, parent 1, dim 2, the name Ann, one entry "k", and +0 bytes. SyncRecords should give "sync 1: 142#1 +12 bytes". The pair fixtures should give "syncer 1=3", "parent 3=1" and "dimension 1=2". Deleted should list 1 and 4. One test should feed a nil-typed entry and expect "removed", and another should feed a truncated create record and expect the unreadable-front text.